Reading a KX7312 log takes its comment-line JSON largely on trust today. A file whose first line is enormous gets scanned and read in full before it is refused. A header whose average, interval or reference volts are absurd is taken as given. The reader should refuse such headers, with a clear message, and stop at the same limits the logger itself uses.

This header holds the header prefix and the format version, but nothing about how long the first line may be or what values its fields may hold. The reader searches the whole text for the first newline. ReadLayout uses get and value calls that take wrong types or out-of-range numbers as they come. I want one shared place for these limits so the logger and the reader cannot drift apart: a cap on the header line of 64 KiB, well above the few hundred bytes the logger writes, plus the logger's own bounds for --average and --every, and a 5 V ceiling on reference volts to match capture metadata.

The reader then looks for line 1's end only within LargestHeaderLine + 1 bytes. ReadLogFile reads just that much head before taking the whole file. ReadLayout checks the average, interval and reference volts against these constants, and its NumberIn helper rejects non-finite values. Tests should pin down three things. A first line exactly at the limit with its newline is accepted. One byte over with no newline is refused with the KiB message. Interval and average values just outside their bounds are refused, with the key named.